A Minesweeper-style game still reacts to input at two bad moments. After the player wins, further clicks on the finished field, its counters or the clock can ask for the best-time record again, when it should be asked for only once. While the record prompt is open, choosing a custom field, or pressing on a question-marked cell, can change the board, start a new setup or show a mark as pressed. A won game should stay exactly as it was when won.

The existing tests pin two things. A win that clears the field asks for the record once, with the clock at one. While the record is being asked for (inside view.duringScorecheck), smiley presses, mnuNew_Click, mnuHard_Click and a right release do not rebuild the view or undo the win. Two gaps remain. Nothing checks that clicks after the win, with left, right or middle on cells 1, 12, 13 and 18, leave scorechecks at 1. And the custom-field path (mnuCustom_Click, applyCustomField, cancelCustomField) plus a right press during the prompt go untested. My guess is that the won state is not checked on every one of those input paths, so a late click or an applied custom size can run a second scorecheck or reset minesplaced.

I want the won state to block each input path at its entry, not to patch only the record call. If only the score prompt were guarded, a custom field could still rebuild the board or clear minesplaced. I still need to check which handlers in the form and game code lack that guard, and the custom-field apply is the likeliest one.

For the tests, I extend the clears-the-field case with loops of left, right and middle clicks on the won board, then check that scorechecks stays at 1. In the prompt test I first lay the mines with a middle click, which opens nothing. I turn on marks with mnuMarks_Click and right-click cell 12 twice to leave a question mark. A press on that cell must not show it pressed, so the snapshot taken at the prompt expects "?" there. I also assert that minesplaced is still true, so no level was applied during the prompt, and that builds did not change.